The Settings sync section only tells people whether they are signed in. It never says whether their synced data is encrypted, and it gives no way to change the sync passphrase from the app. It also never reports server records that failed to open on this computer. Users need to see all of this, and to change the passphrase, without going to the command line.

Today SyncSection shows one state line and three buttons: "Sign in…", "Sign out" and "Sync now". The sign-in button opens a SignInDialog from an inline lambda and refreshes with showState when the dialog is accepted. Nothing reports encryption or records that could not be opened, and nothing lets the user change the passphrase. I am adding a "Change passphrase…" button, held in m_passphrase, that opens a PassphraseDialog on the account file. When that dialog is accepted, the state line says the passphrase changed and that the other computers keep syncing.

Sign-in now needs more wiring, because SignInDialog emits recoveryKeyMade and the key must be shown in a RecoveryKeyDialog. That would make the inline lambda too long, so I am moving it into an openSignIn member. I am also adding a keyLine helper. It reads "Encrypted." or a hint to sign in again when the account has no key, and it appends the count from AppSync::unopenedRecords when that count is above zero. keyLine returns nothing when no one is signed in. For now unopenedRecords always returns 0, so the count text cannot show up yet. Tests should pin down the key line in both the keyed and unkeyed cases, and the button visibility in each state.